The requester pick list can hold many rows, and scrolling toward its end is slow. Each page of rows is fetched by offset from the start of the ordered query, so rows near the bottom mean the database walks past nearly everything before them. Jumping to the last requesters should be as quick as viewing the first. The order the user sees must stay exactly the same, including for requesters who share a name, and other lists that use the paged model must behave as they do now.

Today PagedQueryModel::open prepares a single statement: the select with "LIMIT :pageRows OFFSET :pageStart" appended. block() binds pageRows to kBlockRows and pageStart to index times kBlockRows, then reads the rows. An offset forces the engine to produce and discard every row before it, so blocks near the end of a long list cost close to a full scan. That is the slowness. Adding an index would not help, because the offset still has to be skipped.

My approach is to let the caller pass, as an optional third argument to open, the same query in the opposite order, and to prepare it with the same LIMIT/OFFSET suffix. Any block starting past rows_ / 2 is then read from that statement. Its offset is rows_ minus the block's end, its limit is end minus start, and the fetched rows are reversed back so the block looks the same to the view. This way the worst-case offset is about half the list. I default the argument to empty so that existing callers keep the single statement and behave as before. Since the model cannot derive a reversed query from arbitrary SQL, the caller has to supply it.

Order is only mirrored exactly if the sort is total. Ties in NOME could come back in a different order, and rows would then be duplicated or lost at the seam. So selezionaSql needs a descending form, and both forms must break ties by ID: "order by 3, 1" and "order by 3 desc, 1 desc". TdlgSeleziona::FormShow passes the descending text joined with newlines. end is clamped to rows_, and when end is not greater than start no query runs. The last block is therefore requested with its real size rather than kBlockRows, which is needed for the reversed offset to land correctly. Every path that resets page_, including open, close and the error handler in open, must also reset reversedPage_.

A test should open a model with duplicate names over enough rows to span several blocks. It should compare every row against a plain full ordered read, including the last partial block and the blocks on both sides of the midpoint. It should also check that opening without a reversed query behaves as before, and that an empty table produces no reads.